Every window sets the 12-pixel Japanese UI font on itself, one by one. A window that forgets this, such as one built in a benchmark or test, shows the wrong face. The Japanese font should apply to every window without each one having to remember.

Today TfrmPattern's constructor calls setFont(platform::JapaneseUiFont(12)) on itself. TfrmKeyboard::FormCreate does the same, and so does the helper MakeFixedWindow. TfrmPattern and MakeFixedWindow include platform/Application.h only to get at that font. The font is a global choice, so repeating it per window is fragile. Any window built outside these paths gets the Qt default, and the benchmark's main builds a plain QApplication, so nothing there sets it at all.

I am making the application object set the font once, at 12 pixels. Then each window inherits it and these per-window calls, with their includes, go away. The benchmark needs to construct platform::TApplication rather than QApplication so it gets the same font. I also need to update the comment on JapaneseUiFont to say this. The rest of the project still needs a search for other setFont(JapaneseUiFont(12)) calls. A test should check that a freshly built TfrmPattern reports JapaneseUiFont(12) as its font when created under TApplication.